Several test fixtures copy the same boilerplate: a one-time registration of the report script functions in SetUpTestSuite, and a lambda that resolves a template variable by name from a variables collection. The copies can drift apart and make new tests tedious to write. Each fixture should use one shared version of this setup.

Right now VoucherTest::SetUpTestSuite keeps a function-local static TOVReportFunctions. It registers it through RegisterScriptModule inside a static bool initializer, so registration happens only once per process. Render builds a PrepareInput whose lookup lambda calls vars.IndexOf. It returns false when the index is negative, and otherwise assigns GetValue(i) to the out Variant. IntegrityTest has the same two pieces, except that its lambda captures this and reads vars_. I want both fixtures, and probably any others with the same copies, to call shared helpers in the testing namespace: RegisterReportFunctions() and LookupIn(vars).

The registration helper has to keep the run-once behaviour across suites. Several fixtures run in one binary, so the module must never be registered twice. The lookup helper has to return a callable that holds a reference to the collection, not a copy. Otherwise values set after the PrepareInput is built would be missed. It also has to keep the rule that an unknown name returns false and leaves the Variant alone. While I'm here, IntegrityTest's PrepareInput can become const to match VoucherTest. After the refactor, the existing Render and PrepareText tests should still pass as they did before.